When a factor combination has no distance, its "constituent v combination" comparison rows are silently dropped. Anything that consumes the fit table row by row (such as the table CSV or HTML output) therefore cannot tell an omitted comparison from a missing one. It also cannot tell which combination each comparison row belongs to. Those rows should still be accounted for and tied to their combination, without changing what the printed report shows today.

In CombinationBlocks, after the combination rows, the loop over constituents only runs when combination_ssd > 0. It leaves out each factor in turn, from the last down to the first, builds the constituent's label, and writes a comparison row labelled "part v label". When the combination's ssd is zero or negative, the whole loop is skipped. Nothing downstream ever learns that those comparisons existed. Now that HypothesisRows takes a TableObserver, that gap shows up in the structured output.

I move the condition inside the loop so that every constituent and its "part v label" text is always built. With a positive distance I call write_comparison_row as before, but I also pass the combination label first so the observer can group the row under its block. Otherwise I call a new omit_comparison_row with the same two labels. That method probably only informs the observer and writes nothing to the text report, which keeps the plain report the same, but HypothesisRows has to be checked for that. Every other caller of write_comparison_row needs the extra argument. A test should cover a combination whose ssd is exactly 0 and check three things: the text report has no comparison lines, the observer receives one omitted row per constituent in label order, and a positive-distance case still reports ordinary rows tagged with their combination.